The code still refers to window controls by generic designer names such as Form2_ProgressBar1, Form2_Label15 and Form2_Label20. Those names say nothing about what each control shows, which makes the search progress and status code hard to read and easy to get wrong. Give the controls descriptive names that state their purpose.

In this file the percentage reporter moves Control::Form2_ProgressBar1 to the current percent and writes "N%" into Control::Form2_Label15. It only does that when the value changes, and then it calls processEvents. statusText reads its string from Control::Form2_Label20. Nothing in those identifiers says that the first is the viewer's search progress bar, the second is its percent label and the third is the search status line. I am renaming the enumerators in place to ViewerSearchProgress, ViewerSearchPercentLabel and ViewerSearchStatusLabel. Behaviour stays exactly the same: the same values go to the same controls.

The rename has to go everywhere at once or the build breaks. That means the curve toggle table, the setStatus and status helpers, the batch progress line, and the example-index tests that check "7%", "100%" and the break at "50%". Form1 names such as Edit9 and the wave-header labels get the same treatment. Those header labels also lose their raw offset arithmetic, which depended on the enumerator order. The existing tests should pass unchanged apart from the new names.